Two things are missing from the database session today. Code that needs to guard rows during a unit of work cannot lock them against updates and deletes from other copies of the program. Code that needs a whole free-form select, such as a UNION over several group tables or a join, has no way to run it and get every row. Search and editing both need these, and a failed lock or statement must be visible to the caller.

Right now the session only reads through SelectRecords and the ReadFirstRecord/ReadNextRecord cursor, or through SelectAllRows, which hands columns, table, condition and order to SelectRecords. The new search wants to send one combined statement over several tables, so I need a plain entry point. It takes the statement as lines, joins them with JoinLines, runs d->openRead and moves d->rows out. Whenever it runs the statement it calls closeQuery, and it reports failure as false. The rows are cleared first, so a failure leaves them empty and the caller can tell a failed statement from a result that is just empty.

For locking I add "SELECT * ... WITH LOCK" built with AddFromWhere. A lock taken outside a unit would end with its statement and guard nothing, so when d->inWork is false, or there is no connection, I return empty and set lastFailure to Other rather than locking for nothing. A conflict should come back as DbFailure::Conflict. That is probably already handled by openRead's mapping, but I still need to check it. The header comments should give both contracts. Tests should pin down several cases: a lock outside a unit is refused, a second copy updating a locked row is blocked, and a bad statement returns false with no rows.